The exposure index target follows the procedure named as current in the settings file. The operator has no way to see or change that procedure from the application. We want a Procedure entry in the window's menu. It should list the procedures in the target table, mark the current one, and make a chosen procedure current, so exposures are judged against the right target.

Today `currentTarget` reads the [Procedure] section's "Current" key directly with `profile::getString`. It looks that name up in [TargetEI] through `targetOf`, then falls back to the table's default. Nothing in this module lists the table's procedures or writes the current one. So a menu would have to reach into the profile layer and repeat the section and key names. I'd rather keep that knowledge here. I'm adding three small functions. `procedures` lists the [TargetEI] keys in file order using a new `profile::keys`. `currentProcedure` reads the name, and `currentTarget` now uses it too, so the two cannot drift apart. `chooseProcedure` writes the name and returns whether the write succeeded.

`procedures` drops "Default", compared without regard to case, because that entry is the fallback rather than a procedure. It also drops any key that `targetOf` rejects, so a zero target such as "Knee=0" never appears. The menu code will probably add its own "Default" entry. A test should write a table with Default, Chest, Knee=0 and Hand. It should check that the menu offers Default, Chest and Hand, with Default marked. Choosing Hand should make the target 120 and log the choice, and reopening the menu should move the check to Hand.